The simulated backend now supports adding a client, and a client create may be stored yet answered unclearly, just like a write. The test harness cannot yet tell whether the application makes more clients than the coach asked for. Pressing Add twice, or retrying after an unclear answer, could leave duplicate clients. The harness should flag any account and name that ends up with more clients than were requested, and the trace should record which clients were added.

The harness keeps the coach's view: captions, everything it was told, and disk state. checkPromises starts from backend.violations plus the damage and unoffered lists, but it knows nothing about clients. The backend now records every successful POST to clients in addedClients as id → (account, name). It counts client creates among the requests that may be stored and answered unclearly. A retry after a lost answer is therefore one way a duplicate could appear. I add clientsAsked, a map keyed by (account, name), holding how many clients of that name the coach wanted. The key point is that pressing Add again for the same client does not raise the count. The count is intent, not clicks, so repeated presses are allowed but must not produce extra clients. The actions that press Add still need a look so they set this value rather than increment it per press.

In checkPromises I tally addedClients by (account, name) and report a broken promise whenever the made count exceeds clientsAsked.value(key), which is 0 for names never asked for. I report only excess, not shortfall. A create the app gave up on, or one still pending, is not a broken promise here. I also put addedClients into the traced state so the dump shows each id with its account and name. A test should drive an unclear create followed by a retry and expect exactly one client. It should also check that a second made client is reported with both counts.